The sample-demo generator only produces player recordings (the duel and the deathmatch as .dm2). There is no sample of a server's multi-view recording, so nothing checks that kest reads that format into the same log lines. Also produce the deathmatch as the server would record it, as foundry-dm.mvd2, next to the player version.

Today each sample pairs a file name with a Match, and main calls recordMatch(sample.match) for each one, which always gives the player's recording. recordMatch is getting a format parameter that defaults to Player. So the simplest fix is to put a DemoWriter::Format in Sample and pass it through, instead of adding a separate loop or a second generator for the server-side file. The duel and the deathmatch keep Format::Player. I add foundry-dm.mvd2 as the same deathmatch in Format::MultiView, with a comment saying both files give the same lines. The generator also needs a using declaration for DemoWriter.

A multi-view recording takes at most 7 players, because its own spectator client uses the last slot. The deathmatch roster has to stay within that, and I should check its size. The decoding test reads both foundry files from the examples folder. After the header it compares each message line with the time stamp cut off, and expects the two to be equal and to contain a CHAT line. So the regenerated .mvd2 has to be committed alongside the other samples.